The sweep code and the GUI each define a class called Worker. One is the sweep's model-and-scratch pair and the other is the Qt object that runs jobs on a thread. The sweep hooks also keep the names StartDiddle/StopDiddle, even though every sweep uses them, including multi-file scoring. These clashing, misleading names make the code hard to read and to extend. The names should say what each thing is.

Today score_one and the task lambda in score_multi take a Worker, which is the sweep's struct holding a Model and a scratch file name. The GUI has its own Worker, a QObject that starts a std::thread, and there is also a WorkerMessages sink. They sit in different namespaces, so the build is fine, but anyone reading GUI code that also uses sweep hooks has to work out which Worker is meant. score_multi also calls hooks.StartDiddle() and StopDiddle() around a run that has nothing to do with diddling constants. I rename the sweep struct to SweepWorker and the hooks to sweep_started/sweep_ended. On the GUI side, Worker becomes WorkThread, WorkerMessages becomes WorkMessages, and TMOFGadgets becomes ControlBar, with the worker and gadgets headers renamed to work_thread.h and control_bar.h to match.

This is a pure rename with no behaviour change. The header text, the lambda bodies and the stopped() return stay the same. The renamed overrides in GuiSweepHooks must match the base virtuals exactly, so I keep override on them and the compiler catches any mismatch. Every SweepHooks subclass and every call site, including DiddleConsts, sweep_constant and score_run, needs the same update. A test only has to confirm that a hooks subclass receives sweep_started and sweep_ended once each around score_multi.